Running vrek with only --help, -h, -?, /? or /h treats the word as a normal argument: instead of help, the user gets a "--task option is required" error or a started job. Each of these alone should print the usage and exit with 0. --version alone should print the version line. Anywhere else these words should keep their ordinary meaning.

Today VrekMain prints the usage only when argc is 1. Any single argument goes straight to ParseCommandLine, so a lone --help produces the missing --task error, and -h is probably taken as the start of a job. I am adding a GetHelpRequest helper next to PrintUsage in Usage. It returns HELP_USAGE, HELP_VERSION or HELP_NONE, and it answers only when argc is exactly 2 and argv[1] is non-null. That rule keeps "cmd /?" after --task, "--nul --help" and "-h more words" working as before. I am not teaching ParseCommandLine about these words, because that would change their meaning inside a task's own arguments.

The long forms --help and --version match case-sensitively with wcscmp, so --HELP still falls through to the parser. The short forms -h, -?, /? and /h match with _wcsicmp, so -H and /H also work. VrekMain switches on the result, treating argc == 1 as HELP_USAGE. For version it prints kUsageLines[0], which the test expects to be "vrek version 1.00". The tests should cover every form and its case variants, --HELP failing with status 1, and the help words staying ordinary arguments in longer command lines.